The VIA screening window still has only a placeholder where the cervix diagram belongs. Staff cannot record where the findings after one minute of vinegar lie: for each kind of marker, its clock position, distance and size. They also cannot pull in the standard values for an abnormal result with the "ดึงค่าผลผิดปกติ" button. The picture area should show the cervix plate with these values, keep it redrawn as they change, and save them in the record's diagram columns. The photographs stay in their own place. Without this, the form cannot hold the drawing the paper record has.

Today `buildPictures` fills the group box with a framed QLabel that only names the diagram and up to four photographs, plus the memo bound to VIA_MEMO. Nothing reads or writes the IMG_* columns of via_tran, so a record's diagram is neither drawn nor edited. I want a tab widget in that group. The first tab holds the diagram page, and the second keeps the photographs label for now. The diagram page has the instruction text, a `CervixPlateView`, and a grid with one row per entry of `kCervixMarkers`. Each row has an icon, a label and three spin boxes for clock, distance and size. Clock runs 1 to 12, and distance and size run 0 to 99. The memo moves onto this page.

Each spin box writes its column through `m_screening.set` and redraws the plate from `shownDiagram()`, with justLoaded set to false. It does this only when the screening is editing and the window is not itself filling the boxes in `showRecord`. Without the `m_showing` guard, showing a record would feed its own values back as edits. Without the editing check, a browse-mode change would alter the buffer, so it is ignored.

The subtle part is when a marker counts as shown. After the user sets size to 0, the marker should disappear. A record read fresh with size 0 should still show the marker if its clock and distance are above 0, probably because older records leave size empty. A plain flag set on every `showRecord` does not work, because `showRecord` also runs for unrelated reasons, and that would turn the user's change back into "as read". So I keep `m_diagramOf`, the record key and edit state last drawn. Only a change of record or state counts as a fresh load. The abnormal button writes every column from `diagramColumns(abnormalDiagram())`, clears `m_diagramOf` and calls `showRecord`, so the plate and all the spin boxes pick up the new values together. Whether the plate then treats that redraw as a load still needs a look in `showDiagram`.

Other work follows from this. The header needs the `TakeAbnormal` button id, `markerSpin` and `plate` accessors, the `MarkerPart` enum, and the new members. The screenshot mode clicks the abnormal button so the captured window has a diagram to show. Spin boxes and the button should be enabled only while editing, and that needs checking in the enable logic.

The test should seed a row with white at 4, 3, 2 and check that the plate and the distance spin box read it. It should also check that the size spin box and the abnormal button are disabled while browsing. After F2, setting size to 0 must write IMG_T_WHITE and hide the marker, and it must stay hidden across a second `showRecord`. The abnormal button must yield `abnormalDiagram()`, including an SCJ size of 8 and an IMG_L_CANCER of 6. F5 must restore the record as read, and a spin change outside editing must leave the column unchanged. Finally, reloading a row stored with size 0 must show the marker.